When asking for a new cave's size, this code fills and reads the size dialog's two boxes by bare indices 0 and 1. Nothing on the call says which box holds height and which holds width. Callers should name the boxes so the mapping is visible and cannot be swapped by mistake.

Today askNewCaveSize puts "11" into txtUD(0) and "19" into txtUD(1), runs the dialog, and reads width from box 1 (clamped to 5..50) and height from box 0 (clamped to 5..30). The mapping of 0 to height and 1 to width is stated only in a comment on frmSize. frmSize itself creates WidthBox first for tab order, so a reader could easily guess the wrong way round. I am giving frmSize named constants, HeightBox = 0 and WidthBox = 1, and using them everywhere the dialog is driven. I am not adding two separate accessors, because SpinBoxes and spin->range are indexed by int throughout, and a plain int constant keeps those calls working unchanged.

The values stay the same, so behaviour is identical: the same defaults, clamps and assignments. frmCave's size command and frmSize's own create and setTabOrder calls switch to the same names, and the header comment is updated to match. A test only needs to confirm that the defaults still land as height 11 and width 19, and that the clamps still apply to the right dimension.